Every operation in a host that holds several compiler objects loads the mission database file again from disk, even when nothing in it has changed. With large campaign databases and many operations in a row, this repeated loading is wasted work. Compiler objects that belong to the same host should be able to share one loaded copy of a database file, and it should stay in use until the file on disk changes. After a change, the next operation should see the new contents. A missing file should still be reported as it is today.

Today a Session owns its database through a unique_ptr. OpenMissionDatabase fills it by loading the file, and the command-line helper OpenForReading calls db::OpenDatabase directly, so every operation gets a fresh load. No load can be shared, because ownership is exclusive. I want a database cache that the host owns and that its sessions can share. The Session therefore holds a shared_ptr<db::Database> and an optional shared_ptr<db::DatabaseCache>. When a cache is set, OpenMissionDatabase goes through it. When none is set, behaviour stays as it is now, with a new load for every operation. The CLI gets a process-wide cache through LoadedDatabases(), so OpenForReading goes through it as well, and its return type changes to shared_ptr.

A cache entry must stop being used when the file changes. I plan to key the check on the file's modification time, and probably its size too. An old load that is still in use elsewhere must stay valid. Because the pointer is shared, a caller holding the first load can keep reading its record sets after the cache has moved on. If the file is removed, the cache must not hide that. The open has to fail with the usual "Could not find file" message, not hand back a stale copy. Any other code that stored unique_ptr<db::Database> probably needs a look.

The test should pin down the following. Two opens through the same cache return the identical pointer. An open without the cache returns a different one. After rows are added and the write time is bumped (pushed forward two seconds so coarse timestamps still differ), a new load appears with two missions, while the first load still counts one. A further open returns the new load. After the file is deleted, the open fails and exactly one message is left in the sink, starting with "Could not find file".